On Wayland, the balloon tip still catches the pointer across its whole rectangle, even though it is meant to be transparent to input. Hovering or clicking under it should reach the icons and buttons below, as it already does elsewhere.

Tick shows the widget when it is not visible, and the widget is already flagged Qt::WindowTransparentForInput. On Wayland, Qt 6.4 sends no input region for that flag, so the compositor gives the balloon's surface all pointer events. There, a QWindow mask only sets the surface's input region and cuts no drawing. So right after show(), when PositionsKnown() is false (probably the Wayland case), I set the window handle's mask to a tiny region at (-2,-2) that lies wholly outside the surface. The compositor clips it to nothing. I use a region outside the surface rather than an empty QRegion, because an empty mask probably reads as "no mask" and would leave input on the whole surface.

Qt gives each later surface of a window shown again the same mask, so setting it once on each show is enough. If there is no windowHandle(), nothing is set. A test should check that after the first Tick shows the balloon with positions unknown, the window's mask is non-empty and lies outside the widget's rectangle. It should also check that the mask is left untouched when positions are known.